Rendering a schedule, timer, timelapse or user-roster page copies the whole set of accumulated page data into the renderer, even though the handler never uses it again. Pages with long target, rule-group or camera lists pay for that copy on every request. I want page data handed over to the renderer instead of duplicated. I also want every page builder to fill template fields through one shared, consistent mechanism. This should make later changes to the data structure touch one place rather than each page. The rendered HTML must stay byte-for-byte the same.

Today each page builder creates a `TemplateData` and fills it with member calls such as `d.set("ScheduleId", ...)`. It passes booleans like `s.Skip > 0` and `s.EventOnly`, strings like `std::to_string(s.Skip)`, and nested lists built by `templateList` with a lambda. At the end, `render` and `handleScheduleStatusGet` call `templates.renderPage(c.response, ..., out)` with an lvalue `HtmlOut`. The renderer probably takes it by const reference or copies it. I want `renderPage` to receive the `HtmlOut` by move. Once it does, an lvalue no longer fits the intended use, so every call site passes `std::move(out)`. The same applies in the timer, timelapse and user-roster pages.

For filling fields, I switch from the member `set` to a free `put(data, key, value)` helper. This applies across `scheduleData`, its nested `Targets` lambda, and the equivalent builders on the other pages. I considered keeping `set` and only adding the move. A single free helper, though, gives one place to decide how bools, strings and lists are stored, without growing the `TemplateData` interface. The `out.set(...)` calls on `HtmlOut` stay as they are. I still need to check that `put` has overloads covering bool, text and list values, so none of them silently converts. A bool turning into a string, or the reverse, is the classic trap here.

The edge case I need to get right is moving from `out` in `render`, where it arrives as `HtmlOut&`. After the call the caller's object is in a moved-from state, so I must confirm no caller reads `out` after `render` returns. I also keep `setSchedules` and `setRecentActions` before the move, as they are now. A test should render the schedule list and schedule-status pages and compare the HTML with current output. It should include a schedule with `Skip` greater than zero, an `EventOnly` one, and targets with `Include` both true and false, so the conditional sections and nested `Targets` entries are covered.